The simulated window server does not treat a slow tap callback the way macOS does. When a callback takes too long, deliver_keyboard_event gives up and reports Delivery::timed_out. On a real Mac, the system switches the tap off, lets the event continue as if the tap had passed it, and later tells the callback why with kCGEventTapDisabledByTimeout, on the tap's own thread. Because of this gap, the sim cannot exercise recovery from an overrunning callback. The sim should copy the system's behaviour, and its own tests should prove it.

Today deliver_keyboard_event takes a timeout that defaults to default_answer_timeout. When a tap fails to answer in time, it returns Delivery::timed_out. That outcome never happens on macOS. There, the event goes on, the tap is disabled, and the callback later receives a timeout notice once it returns from the slow call. Code that re-enables its tap on that notice cannot be tested against the current sim. So the tap timeout becomes a property of the server, with a default of about a second like macOS, and a setter so tests can shorten it. The overrun is handled inside delivery, and the timed_out value goes away.

In this test file, the logging callback behind TapLog only records the event type and its thread, and swallows key code 1. To drive an overrun, I need a callback that can be made slow on demand, without sleeping for a fixed time. I add a gate to TapLog: a flag and a condition variable, guarded by the log's existing mutex. While the gate is closed, the callback waits at every key-down. That means the lock_guard becomes a unique_lock. The wait releases the mutex, so the test thread can still read the log while the callback is stuck. I gate only key-down. The disabled notice arrives with a different type, so it is never held, even if the gate were somehow still closed.

The new test uses a 100ms timeout so it runs quickly. With the gate closed, delivering key 1 must come back as passed, even though the callback would swallow it, and the tap must read as disabled. A second delivery while the callback is still blocked must also pass. The log must later show that the tap was not asked this second time. After I open the gate and restore default_tap_timeout, the log should hold exactly a key-down followed by kCGEventTapDisabledByTimeout, recorded on a thread other than the test's. The target should have received both key-1 events.

This callback never re-enables its tap, so the tap must still be off afterwards. Once I call CGEventTapEnable, key 1 must be swallowed again, which shows the tap decides normally after recovery. I restore the timeout explicitly, even though reset also returns it to the default, so the rest of the test runs under normal conditions.

Other pieces have to move with this change. The wire encoding of delivery answers can no longer carry a timed-out value, so its round-trip test needs to expect "timed-out" to be refused. The watcher tests probably want a matching case showing the real callback switches its tap back on, without recreating it. One risk: if an assertion fails before the gate opens, the tap thread may stay blocked during teardown. So I open the gate as early as the test allows.